The test and driver sources are formatted inconsistently. Some lines run past the project's column limit, some short statements are broken in two, comment alignment and include order vary, and so the formatter reports differences. The goal is for the code to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PtyPair::Read and PtyPair::ReadUntil, the line that works out the milliseconds left before the deadline is a single long statement: a duration_cast of deadline minus steady_clock::now(), then count(). That puts it over the line limit the formatter enforces. The rest of the loop polls master_ with the remaining time and continues on timeout or no data. It is already laid out the way the formatter wants it.

I will break each of those two statements after the equals sign, with a continuation indent, and change nothing else. Hand-picking a different split or adding a helper for the remaining time would probably not match the formatter's own output, and the next run would just undo it. Other files get the same mechanical pass, so that whole tree is formatted in one go. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again gives no further changes.